The camera simulator can't yet stand in for a camera during a firmware update driven over FTP. Each simulated camera needs an FTP server that tests can control: its port, whether it is on from the start, refusing logins, failing a chosen upload (or every upload) with a given code, and throttling upload speed. The reboot after "System=versionup" also needs to behave like a real camera. It should come back with the flashed version, keep its old version, or never return. Tests also need to force an error on the configuration download or have it answer as an HTML page. Then the update tool's failure paths can be tested. The usage text should describe all of this.

Today the option parser in ApplyOne knows the HTTP-side keys: the accounts, ftp (read with ParseAccount into ftpUser), fault, reboot, next-version and status. For status, it splits TOPIC:CODE at the last colon. A topic starting with "/" is always stored as "POST " plus the path in forcedStatus. The versionup handler now calls camera.VersionUp(), which flashes the first C:\system *.img upload, clears the upload area and resets the configuration to factory. That handler already depends on config fields such as ftpServerOn and afterReboot that nothing on the command line can set. Without parser keys, a test can't turn the FTP server on at startup, pick its port, or choose what happens after the reboot.

I add keys that map one to one onto CameraConfig fields. ftp-port and ftp-rate go through ParseNumber, and ftp-on and config-html go through ParseOnOff, so malformed values get rejected the same way as existing keys. The test expects "ftp-port=-1" to be rejected. I still need to check that ParseNumber refuses the minus sign, since I add no range check of my own. ftp-login takes exactly "refuse" or "accept". Anything else, such as "maybe", returns false, so a typo never quietly leaves logins open. after-reboot maps flashed, old and never onto the AfterReboot enum, and any other word is an error.

stor-fail has a small grammar: N or "every", optionally followed by ":STATUS". I split at the first colon. The status defaults to 550 and must fall between 400 and 599, because a 2xx "failure" makes no sense and the test rejects "2:200". "every" becomes -1 in ftpFailStor and any other count must be non-negative. I considered a separate key for the status code, but then it could be set without a failing STOR to apply to. Keeping it inline keeps the two together.

The status key needs one adjustment. The configuration download is a GET on the .cfg path, so forcing "/home/l4/vcq-r20.cfg:500" into "POST ..." would never match a request. The best option is to prefix "GET " when the path ends in ".cfg" and keep "POST " otherwise. The other choices are asking users to type the method, which would break the existing form, or trying both methods. I update the comment beside it to say so.

The usage text has to follow. The per-camera line now reads "listening on ADDR:PORT, ftp ADDR:PORT", and I assume the startup printer changes to match. Every new key gets an entry. Under reboot I spell out what VersionUp does: it flashes the first *.img under C:\system, keeps the accounts, goes back to factory settings, turns FTP off and drops the uploads. next-version now says "regardless", because it overrides the image's version. The status entry notes that a forced code suppresses the request's effect, so there is no reboot and no restore. I also mention active-mode FTP limited to 127.0.0.0/8, the shared discovery responder, and the out-of-sandbox recipe address=127.0.0.1,port=0,ftp-port=0.

Tests should parse one camera with every new knob and check each field, including the "GET " key for a .cfg status. A second camera should use "every" and "old" and confirm the 550 default and that FTP starts off. The rejection list should gain "stor-fail=some", "stor-fail=2:200", "ftp-login=maybe", "after-reboot=later" and "ftp-port=-1".